The stream monitor shows each stream's datagram, frame and MIDI rates and time since last seen, but not whether a sender's audio clock runs fast or slow against the announced rate. Operators need a per-stream drift figure in ppm that is steady despite bursts and network jitter.

Right now StreamStats keeps per-window counters (windowFrames, windowDatagrams, windowEvents and the like) and a totalDatagrams count. Frames per second over a single window cannot resolve a drift of a few hundred ppm. Bursty senders and millisecond jitter on the monitor's clock swamp that signal. So I want a least-squares fit of cumulative frames against the monitor's time since the stream started. I'll keep it in running means with a covariance and a spread, so nothing grows per datagram. The slope, scaled to seconds and compared with the rate, gives the ppm figure. Fitting over the whole stream averages jitter out better than differencing two window endpoints would.

The fit restarts when the rate changes or after a gap longer than kDriftRestartMs. Drift is reported only once the fit covers kDriftMinimumMs and the stream is still live, and a '-' shows otherwise. The report needs a new DRIFT column, and the existing test's expected row changes with it. A new test should feed bursty, jittered datagrams from a sender 1000 ppm fast. It should check that drift is unknown before 10 s, lands within tolerance afterwards, and becomes unknown again after a pause.